The KPK bitbase is already checked against the exact solver, but nothing checks that the engine's evaluation actually uses it correctly now that a static evaluation exists. A king-and-pawn-versus-king position should score as a known win (a fixed large value plus the pawn's rank) exactly when the exact table says it is won, and zero otherwise. That has to hold on every file, with either side to move, and for either colour, black's score being the exact negation of white's. Please add coverage so a regression in the special-endgame path is caught immediately.

The test file already has an exact KPK reference, `ExactKpk`, that covers files a–d. The existing bitbase test walks every placement and counts 81664 + 84012 positions. The evaluator now has an `evaluate(score, threats, flags)` entry point. When the material class is `EG_KPK`, it short-circuits to `evaluateKPK` with the side holding the pawn and returns that value from white's side. Nothing yet ties that result back to the exact table, so a wrong index, a missing mirror, or a sign slip for black would go unnoticed.

I want to enumerate all white-to-move and black-to-move placements of king, king and pawn over the full board. Files e–h map onto a–d by XOR-ing squares with 56, which is how this test mirrors files for the table. Any placement the table marks illegal or unused (a negative value) is skipped. The expected score is 1010 plus `rank_of(p)` for a win and 0 otherwise. Then I flip colours by XOR-ing every square with 7, giving the pawn to black and swapping the side to move, and require exactly the negated score. One loop therefore covers both colours and all four file mirrors.

Building each position from a FEN string would be slow for millions of evaluations. I would rather fill `pos.board` directly, clear castling rights, the en-passant square and `rule50`, reset `state` to `stateBase`, and call `rebuildBitboards` and `initState`. This probably relies on those two calls computing the keys the material probe needs, and that still needs a check against `Position`. One `Evaluator` is reused for every position, so a stale hash-table entry or leftover key would show up as a failure, and that is useful too. The test only needs `chess/evaluator.h` included. It has to use `ASSERT_EQ` rather than `EXPECT_EQ` so one bug cannot flood the output, and each message should name the squares and the side to move.

Finally, the test should check the total number of wins as 2 × (62480 + 48802), counting files e–h as mirrors of a–d. That figure guards against the loop silently skipping positions.